The sound decoder tests are harder to read and maintain than they need to be. The WAV fixture carries its own temporary-folder class, although the project has a shared helper that runs each test in a fresh temporary working directory. The decoder tests also repeat the same block of assertions for each good file. The malformed-file table is a wall of small lambdas. I'd like these tests on the shared working-directory helper, with the repetition folded together and the malformed cases written as plain data, and the same coverage as before. This keeps new cases cheap to add and easy to review.

Today the fixture owns a `TempDir` that calls `mkdtemp` under the system temp path, and every file goes through `dir_.Write(name, bytes)`, which joins the name onto that folder. Missing files are named by concatenating `dir_.Path()` with a file name. The other audio tests use the same pattern. There is a shared `testing::ScopedWorkDir` that makes a fresh temporary working directory. So I can drop the fixture's own folder class and write files by relative path through a small `Put(path, bytes)` in the WAV header, built on `testing::WriteFile`. Then "missing.wav" is just a relative name, and the audio-device tests can pass `T("none.wav")` and the like.

The two well-formed decoder tests each check the same things: data is present, and length, channels, format, hertz and the sample bytes match. Only the frame count differs from what the spec already holds. A fixture method that takes the name, the spec and the expected frames can compare channels, `bits / 8` and hertz against the spec itself. That removes the hard-coded 2, 22050, 1 and 11025 and leaves one line per test.

The malformed table is the bigger cleanup. Each entry is a function that takes a `WavSpec` and returns bytes, and most of them only set one field. I'd rather split the cases by what they change. One table sets a single fmt field through a pointer to an int member of `WavSpec`. That needs `channels`, `bits`, `hertz` and `formatTag` to all be `int`, which I still need to confirm. A second table patches a length at a byte offset, with a flag that puts a LIST chunk before data. A third cuts the file to a given size, and the "AVI " case stays inline. The lying data length no longer needs the `dataLength` optional in `WavSpec`. With no chunks before data, `FirstChunkLengthOffset(0)` points at the data length, so I can patch it like the others and drop the optional from the fixture. "One byte past the end" then needs the valid data size as a constant. That is 64 mono 16-bit frames, so 128 bytes, and the loop should build the valid file from the same frame count.

There are a few edge cases. "Negative channels" sets channels to 0xFFFF, which makes blockAlign large, and `hertz * blockAlign` in `BuildWav` can overflow int. The byte-rate product should be computed in 64 bits so that building the bad file is itself well defined. The directory case previously created "folder.wav" by hand before writing "folder.wav/sound". I'm dropping that step, so I need to check that `testing::WriteFile` creates parent directories. If it does not, the write fails and the expectation passes for the wrong reason. The backslash name is just an odd file name on POSIX, and that is fine.

Other users have to follow along. The audio-device tests switch to `Put` and the shared work dir. The recording harness calls `WriteFile(tonePath, …)` and should now call `Put`. Nothing else should still use `dataLength` or `TempDir`, which I'll search for.

The tests should keep pinning what they did before. A good file loads with the exact frames, shape and bytes that were written, and the type comes only from the text after the last dot. Every bad field, lying length and truncation must fail to load with `c.what` attached so a failure names its case, and so must the non-WAVE header. The `ASSERT_TRUE` on the untouched valid file stays, so the failures come from the one change and not from a broken baseline.